Opening a pack and reading its directory is written out separately in the pack comparison code, and the extract, edit and rebuild paths each do their own version too. Each reads the entry count and directory, checks that entries lie inside the file, does positioned reads and words errors its own way. The copies can drift, so the same damaged pack can produce different messages, or different checks, depending on the command. All of them should open and read packs the same way and report a cut directory, an entry past the end, a short read or an over-large decode with the same wording.

Today each `Pack` in the comparison owns a `FileStream` opened for reading. It takes `Size()`, calls `ReadEntryCount` and `ReadDirectory`, and for every entry with a nonzero `PackedSize` checks `DataInside` against the size. If that fails it throws its own `EReadError` ending in "lies past the end of the pack". It then remembers `file.Position()` as the directory end. `Side` reads through `pack.file.ReadAt` and builds a bare `EReadError` when the count comes up short. `DecodedReader` hard-codes the "decodes to more than 2147483647 bytes" wording. The extract, edit and rebuild code each carry their own copy of the same logic, and that duplication is the real problem.

I'll route all of them through the shared pack reader. It already exposes the entries, size, directory end, an inside-the-pack check and a positioned read that throws on a short read. Here `Pack` holds the reader by `unique_ptr` and keeps a const reference to its entries. That means `reader` must be declared before `directory`, because members initialise in declaration order and the reference binds to `reader->Entries()`. I prefer this to copying the vector out with `TakeEntries()` as edit and rebuild do. The comparison keeps the reader alive for its reads anyway, so it may as well keep the directory there too.

Adding the path to errors needs care. The catch in the constructor body does not cover the member initialiser that builds the reader. So I wrap construction in a small static `Open` that adds the path to an `EReadError`, such as a cut directory. Other failures to open the file are left alone, on the assumption that the file layer's error already names the file; I should confirm that. In the body, the inside check still runs only for entries with `PackedSize != 0`, and any `Error` gets the path added as before. In `Side`, the short-read check becomes a catch that adds the path and rethrows with `throw;`. That keeps whatever detail the reader put in the error instead of throwing a fresh empty one. `size` and `lastEnd` now come from `reader->Size()` and `reader->DirectoryEnd()`. The decode-limit error uses the shared text constant, so its wording matches the extractor's `EDecodesPastLimit`. I'll need to check that the constant reads correctly after the label and a space.

Elsewhere, extract reads through the reader and replaces its codec-copying helper with one that sets the standard pack codec. It also hands decoding to a shared stored-decode helper. Edit and rebuild take their directories from the reader, and rebuild sets its codec the shared way.

Tests should pin down that a truncated directory, an entry past the end, and a pack that shrinks between the directory check and the read all give an error naming the pack path exactly once. They should also check that the entry-past-end and decode-limit messages from the comparison match those from extract for the same damaged pack.